The rule for a valid request id (1–64 characters of letters, digits, underscore or hyphen) is defined in the drivers request-reading code, although other parts of the system need the same check. There should be one authoritative definition, owned by the operations side, so the rule cannot drift between copies.

Today the drivers module defines and exports IsValidRequestId, which holds a static QRegularExpression matching ^[A-Za-z0-9_-]{1,64}$. ReadMarksRequest calls it for each mark's "id" and, on failure, returns the Hungarian message saying the id may be 1–64 letters, digits, _ or -. That rule is about what a PhoneMark request id is, not about how drivers encode it, so it belongs with vl::operations, where PhoneMark already lives. I'll call vl::operations::ValidRequestId instead. Then the local function, its declaration in the drivers header and the QRegularExpression include are no longer needed here.

The message text and the duplicate-id check through the ids set stay as they are. I still need to check that ValidRequestId exists in operations and matches the same length bounds and character set, and that nothing else calls the old IsValidRequestId. Tests should cover an empty id, a 64-character id, a 65-character id, disallowed characters such as a space or a dot, and a duplicate id, each through ReadMarksRequest.